The chart-list tests still lean on the old immediate-mode drawing calls. They plot a stray pixel with PlotPixel, wipe the screen with ClearScreen, and take the frame's font size from SurfaceCanvas.FontSize. We want these tests to draw only through drawing lists rendered on the surface, at the list font's own size. That way the old immediate API and its global canvas state can go, and the tests check the same path the program uses.

The kept-picture test builds the Moon-motion chart's list with a frame sized from SurfaceCanvas.FontSize. It then disturbs the surface with PlotPixel(400, 300, ColRed), and later clears it with ClearScreen before rendering the list fresh. Those three calls tie the test to the immediate-mode drawing layer and the canvas globals. The other chart tests are moving to RenderOnSurface, SurfaceFrame(ListFontPoints) and the Rgb colours from charts/ChartColours.h, so this one should follow. Otherwise it keeps the old API alive just for itself.

For the "notice" drawn over the chart, I render a tiny list holding one red Dot marker of size 1 at (400, 300). That keeps the assertion that the pixel there now differs from the first image. For the clear, a list with a single ClearItem in Black stands in for ClearScreen. The test's point is unchanged: showing the kept picture restores exactly the first pixels, and a fresh render over a black surface gives the same image. I need charts/ChartColours.h for Red and Black. A size-1 dot must really change pixel (400, 300), or the ASSERT_NE guard catches it.